The Real case in misfit_condition returns its SQL condition on one line that runs past the project's formatting width. It should be wrapped like the rest of the codebase, so a format check passes without touching what the generated SQL says.

For a FieldKind::Real column, misfit_condition builds a string that flags any value whose typeof is not 'real' or 'integer', or whose abs() exceeds 1.7976931348623157e308. The comment explains that bound: infinity is stored as a REAL beyond the largest finite double. The logic is fine. The only problem is that the return statement sits on one overlong line, which the formatter would break differently. Other long expressions across the project are probably being rewrapped to the same style at the same time.

I split the concatenation after the `abs(" + name +` piece and continue with the `") > 1.7976931348623157e308"` literal, indented under the start of the expression. That keeps each literal whole and the resulting string byte-for-byte the same. Because the output does not change, existing tests on misfit detection for Real fields should still pass without edits, and no new test is needed.